The Player Manager dialog shows only four pictures and two buttons. When I host a network game, it doesn't tell me who sits in each seat or whether a seat is a computer or a network player. It should list each seat's occupant and keep that list current while the dialog is open. The menu item should appear only while I'm hosting.

Right now TfrmPlayerManager is built from a parent alone, and Execute(parent) just runs it modally. The main window's Player Manager action is hidden and nothing ever shows it, and the dialog has no seat information to display. I'll give the dialog a function that produces the player lines instead of a fixed snapshot, because seats can change from computer to network player while the dialog is open. A timer re-pulls the lines. When the count is unchanged, RefreshPlayers updates the existing item texts in place rather than rebuilding the list. When no function is given, the list stays hidden and the timer never starts.

TfrmMain needs a PlayerLines() that names each seat and says whether it is this table, a network player or the computer. The menu item becomes visible when the connection type is tcMaster. The test should pin down that the list starts with the supplied lines and that a refresh picks up a changed line. It should also check that a dialog built without a function keeps the list hidden.